The round-trip test for `MobilePrintTaskInfo` checks each field of the rebuilt record with its own comparison, about twenty in a row. When the encoding goes wrong, the test stops at the first field that differs. It reports only that one field, so fixing a layout or encoding problem takes one run per broken field. The check is also long and hard to read next to the code that fills the record. I want the test to show the whole decoded record in a single failure message, so one run shows every field that is off. It should still cover the same fields and values.

Right now the test copies the bytes back into a `MobilePrintTaskInfo` with `memcpy`. It then makes a separate `QCOMPARE` for each field: the user name and ID, and the GBK fields (full name, document name, secret level, purpose, printer name) decoded with `GBK2UTF8`. It also checks the auditor count and the first three auditor IDs, copies, page count, paper size, the three mode characters, the job state, document type and page range. Last, a `QVERIFY` checks that `JobFileName` ends in ".tavprint". `QCOMPARE` returns at the first mismatch. A struct with a shifted offset or a bad encoding therefore shows only one symptom per run, and the pattern of the damage is what I need to see.

I will turn every field into text and put it in a `QStringList`. I join the list with '|' and compare it once against a single expected string. That way a failure prints the actual and expected records side by side. Numbers go through `QString::number`. The auditor IDs become "10,12,0". The duplex, colour and orientation characters go together as "VMP". The ASCII char arrays convert directly. I keep `GBK2UTF8` for the Chinese fields, so their decoding is still tested.

A few details need care. None of the expected values contains '|', so the separator cannot make two different records look the same. The char arrays must still be NUL-terminated for the conversion to stop in the right place, which the old `QByteArray` checks relied on as well. For the file name I take `section('.', 1)` and expect "tavprint". This is a little stricter than `endsWith`: a name with a dot before the extension would fail. That is probably fine for a generated job file name, but I should check how the name is built. Then I run the test to confirm the expected string matches field for field.